The shared-tick tests run in real time: they wait on the live timer, up to a timeout, until enough timeouts have come. That makes them slow and exposed to load on the machine. It also leaves them counting whatever timeouts happened to arrive, not a number the test chose. I want these tests to drive each pass themselves and check exact tick counts, with the stopwatch widget's tests moving time on the same terms. Only one test should still rely on the real clock, to show that a shared timer really times out on its own.

Today two of the tests in this file that check ticking start a shared timer and call QTest::qWaitFor until a QSignalSpy on QTimer::timeout reaches some count, bounded by kWaitMs. The assertions then compare each member's tick count with however many timeouts arrived. That proves the counts agree, but the numbers are whatever the scheduler gave us. The pending-events test is the most awkward of these. It connects an extra receiver to the timer's timeout so it can read the delivered count after a pass, and it guards both members with a sentinel so that later timeouts do nothing. The widget test that stops or deletes a watch waits in real time too.

The cause is that the shared timer can only be moved by the system clock. What I want is a mode in which the timer for a period stays inactive and a test runs a pass by hand. So qt::set_shared_ticks_manual(bool) and qt::run_shared_tick(period) go into shared ticks. The test fixture, ManualSharedTicksTest, turns the mode on in its constructor and off in its destructor, and has a small run(passes) helper. I could instead shrink the waits or lean harder on qWaitFor. Either way the tests would still be counting arrivals rather than asserting a known number, and they would still depend on load. I also keep one test in real time, ATimerTimesOutOnItsOwn, because its subject really is the system timer. It checks that a member's ticks equal the timeouts seen.

The manual test for members can now be exact. The timer is not active after a join. Two passes give a two ticks. Then b joins, and on its first tick it adds a third member. Three more passes give a five ticks, b three, and the member added from inside the pass two. That pins down that a member joining mid-pass first ticks on the next pass. Running a pass for a period with no timer, 250, returns false. Turning manual mode off makes the timer for 8 active again, so leaving the mode restores normal timing.

The leaving test becomes three passes with both surviving members counting exactly 3. The pending-events test loses its extra timeout receiver and its sentinel. Both members post an event, ask for pending events, and record what was delivered. After one pass they must each have seen 1, and the count must be 3 once the pass ends. I also adjust the comment, since there is no longer a "next receiver" of a timeout to order against.

The widget test uses ManualTime, a helper that moves the widgets' clock and timers. Probably the same helper replaces the ad-hoc set_elapsed_source fakes elsewhere. After advancing 24 the deleted watch must already be gone, from its first Notify. After advancing 80 the running watch must have at least five Notify signals, and exactly as many as its textChanged signals.

Other tests change along with this. The widget tests and demo window tests declare ManualTime first, so it outlives the watches. Their hand-rolled fake_ns and elapsed-source setup give way to time.jump, and their qWait calls give way to time.advance. The demo window no longer waits for the window to become active. Instead it processes events and asserts that it is active, since the offscreen platform activates a window as it shows. I still need to check that leaving manual mode in a destructor restarts only the timers that have members.